The first time a spotted phrase is checked against the word decoder, the check stalls. The phrase is only put into the dictionary and language model at that moment, and the decoder's search is built a second time to learn it. This cost lands on the first real judgement instead of on the background load, and the search built at load time is wasted. When the phrases are already known as loading starts, the word decoder should come out of loading ready for them. A later phrase change should still be handled.

Today `SphinxWordVerifier::load` passes the language model as `-lm` to `ps_init`, so the decoder builds its search from the bare model during loading. The phrase comes in later. On the first `hears()`, `addPhrase` pulls the model back out with `ps_get_lm(decoder_, ps_get_search(decoder_))` and adds a made-up `parlovox-phrase-N` word to it. It then calls `ps_add_word` for each form, asking for an update on the last one, which rebuilds the search. So the search is built twice, and the second build runs synchronously inside the first `judge()` while the mutex is held. That is the slow part, roughly half a second, and it happens while someone waits for a verdict.

The callers already know the phrases before loading. `SphinxSpeechRecognizer` has `spotted` in hand when it calls `startLoading()`. So I can push the phrases down the chain: `startLoading`, `startLoadingLocked`, the async lambda that calls `SphinxPhraseVerifier::load`, and into `SphinxWordVerifier::load`. The phrase then goes in before any search exists. `loadedDecoder` also starts loading when nothing has begun, so it needs the phrases from `judge` too. `startLoading` keeps an empty default so existing callers still compile.

Inside `load` I drop `-lm` from the configuration so `ps_init` builds no n-gram search. I read the model myself with `ngram_model_read`, using the decoder's logmath, before `cmd_ln_free_r`. I add the phrase with no rebuild, and only then call `ps_set_lm` and `ps_set_search` under one named search. That builds the search exactly once, already knowing the word. Another option is to keep `-lm` and simply call the existing `addPhrase` right after `ps_init`. That moves the cost into the background, but it still builds twice, so I'm not taking it.

`addPhrase` splits in two. One part takes the model and a `rebuild` flag and only passes `rebuild` on the last `ps_add_word`. The other part is a public `prepare()` that `hears()` calls. `prepare()` returns early when the forms are unchanged and otherwise rebuilds. It now looks the model up by the fixed search name rather than whatever search is current.

The error paths need care. If `ps_init` fails, `ngram_model_read` is skipped and both come back null, so the single `!languageModel` branch frees the decoder when there is one and reports the load error. Once the verifier owns the decoder, an early return frees it through the destructor. I free my reference to the model after `ps_set_lm`, because the search keeps its own, and I do it on every path so nothing leaks. I still call `ps_set_lm` when the phrase was refused, so the model reference is released the same way either way. An empty phrase list skips `addPhrase` and just builds the plain search, which keeps the old behaviour for callers without phrases. Whether `word_` and `addedForms_` are set inside `addPhrase` on success needs a check. If they are, the first `hears()` with the same phrase skips the rebuild; if not, the saving is lost.

A test should pin down four things. Loading with a phrase and then calling `hears()` with the same phrase must not add a second dictionary entry. A changed phrase must still be heard after `prepare()`. A phrase with unknown phones must make `load` return null with the phone message. An empty phrase list must give a working decoder. I'll also extend `BM_CheckingOneSpottedPhrase` with an argument that sets `verifySureDistanceShare` to 0, so the word decoder is part of the timed check and the cost is visible.